Under the computer virtual folder, each mounted volume should behave like an ordinary folder. In the list view, pressing Enter or double-clicking a volume's row (for example "/") should browse into it and show its contents, and browsing up should return to the computer. In the tree view, a volume node should offer to expand before it has been listed, and expanding it should show the folders on that volume. Today this path is not reliably covered, and users expect volumes to open like folders.

The existing list-view tests cover browsing the computer and showing every ready volume, but nothing checks that a volume row opens like a folder. I want a list-view test that pins this down for both ways of opening. The test browses to the computer pidl and finds the row whose parsing name is "/", which is the one volume always present. It focuses that row and opens it with Enter, then separately with a double click on the row centre. After each open, FolderPidl must equal that row's pidl and ItemCount must be greater than zero, since "/" always holds folders. Then BrowseUp must land back on the computer. I loop over both methods with SCOPED_TRACE and re-browse at the start of each pass so neither depends on the other.

Whether the view code itself needs a fix depends on how volume items report their folder attributes and whether opening takes the folder path for them. I still need to check that. The tree-view counterpart goes with it. A volume node under the computer must have HasChildren set before it is expanded. Opening it must expand it, and every child's pidl must start with the volume's pidl. Using "/" avoids depending on removable media.